The main window builds its StringGrid1 table at startup, even though the grid stays hidden until a command fills it. A table view takes a noticeable share of the window's start time. The grid should only be built when something first writes to it, shows it or reads it. Once built, it should sit in the same place and the same tab order as today.

Right now QtGridView takes a finished QTableWidget and holds it in w_. MainWindow builds and configures grid1_ in its constructor, hides it and adds it to the layout after Memo1. So every start pays for a table that most sessions never show. I'll give QtGridView a second constructor that takes a maker function. w_ becomes mutable and starts as nullptr, and a const table() accessor builds the widget on first need and gives it the grid's current row and column counts. Every method that touches the widget has to go through table(), including setFixed, layoutFixed and the overlay parents, so nothing dereferences a null w_. The original constructor stays, so existing callers that pass a widget keep working.

MainWindow's maker has to insert the grid right after Memo1 in the layout, before Panel1, and put it next after Memo1 in the tab order. StringGrid1() becomes an out-of-line accessor that builds the grid through table(). A test should check three things. First, no QTableWidget exists after construction. Second, once StringGrid1() is called, the grid is named StringGrid1, hidden, and sits between Memo1 and Panel1. Third, it comes next after Memo1 in the focus order.